A search run can only write its report into the working folder. There is no way to save the report and its logo into a folder the user picks, and no way for the window to read the result rows directly in page order. An address with a scheme other than http or https, such as ftp, is not refused: it gets "http://" put in front and is crawled as nonsense. It should be refused with a clear message before anything starts. Keyword counting should also be able to run alongside the crawler's page scan, so that large crawls do not stall.

The header declares Start, Cancel, WriteReport and StopTransfers. Its comment says none of them lets an exception through, which is no longer accurate: WriteReport returns a TReportResult instead of showing an error. The Finished signal also sits in the middle of the public section, with public: opened again after it. I will narrow the comment to Start and Cancel and move the signals block after the accessors. ScanAction puts "http://" in front of any address that is not https and does not contain "http://". So "ftp://host/" is turned into a double-scheme address and crawled.

For schemes, I will read the leading scheme only when it starts with a letter and contains nothing but letters, digits, '+', '-' and '.' before "://". That way an address like "host/a://b" still counts as having no scheme and gets the prefix as before. The scheme is lowercased before it is compared, so "HTTPS" is treated as https. Any other scheme goes to a new private refuseScheme, which probably shows the message and ends the run the way FailStart does, and returns before the crawler is made.

SaveReport does what WriteReport does, but into a given folder and without opening anything. It also writes the logo, and a logo that cannot be written becomes a failed result carrying an EInOutError message. Rows returns a std::span over PageTable whose length is the smaller of the PageList and PageTable sizes, so it never reaches past the rows that actually exist. Keyword counting moves onto the crawler's scanning thread through AnalysePage. The result comes back as a std::any to the new CrawlerPageAnalysed. The counter is copied into the lambda because it keeps no state. When there is nothing to find, AnalysePage stays null. That is why the header needs the <any> and <span> includes. The crawler also gets the parallel-downloads setting.

Tests should check that an ftp address is refused and no crawl starts, and that "HTTPS://" and a bare host still run. A scheme-like part after a path should still get "http://". When the logo cannot be written, SaveReport should return false with the message, and Rows should have one entry per page found.